`topology plan` takes whatever the operator passes to `--disk`. An empty serial, one made only of white space, or the bare "sn-" prefix is accepted and planned as a disk with a path like "/dev/mapper/sn-". That disk does not exist. The command should refuse such a serial as a usage error (status 2, nothing on stdout) and say which serial was empty. Separately, a serial that is not valid UTF-8 should still give a valid `--json` document, with each bad sequence shown as U+FFFD, as in the text output. Scripts that read the JSON rely on it parsing.

As far as I can tell, the topology command strips the "sn-" prefix from a `--disk` serial and builds a mapper path from what is left. Nothing checks that something is left. "", " ", "sn-" and "sn- \t" all turn into a role, an ESP serial and a vdev argument pointing at "/dev/mapper/sn-". That is a plan nobody meant, and it only fails later. The JSON side had its own problem. `to_pretty_json` used to report an error for text that was not UTF-8. The other changes move it to writing U+FFFD for each invalid sequence, so this command should now produce a full document even when serials are raw bytes.

The check belongs where serials are parsed. A planner that quietly dropped the bad entry would change the mirror layout without telling anyone. The error format should match the partition command's `--esp-serial` error: "<option>: empty serial <quoted> — name a disk by its serial number", then the usual "Run with --help" line. The quoting has to survive control characters such as a tab, so the test builds the expected text with `vl::text::quote` and does not hard-code it. The check should apply wherever the empty serial appears among several `--disk` values, and it should hold with `--json` as well, since a usage error writes nothing to stdout.

One edge case needs care. The prefix is stripped only once, so "sn-sn-" is a real disk called "sn-". Stripping in a loop would wrongly reject it. White space that counts as empty is judged after the prefix comes off, so "sn- \t" is rejected. I also need to confirm the same check is shared with partition's `--esp-serial` and not copied.

The tests should pin down the following. For every empty form and every position: status 2, empty stdout, and the exact stderr text. With `--mapper-prefix /m/`, "sn-sn-" gives the first output line "zpool vdev: /m/sn-". In the JSON test, "A\xff" and "B\xc3" each come out as a single U+FFFD in `esp_serials`, `roles` and `vdev_args`, with status 0 and empty stderr. Using a lone lead byte like \xc3 checks that a truncated sequence is replaced too, and that the replacement does not swallow the character before it.